Pages are still addressed by bare integers such as kGraphPage and kPlanPage, and navigation takes plain ints. Any int gets through: a wrong number compiles and only fails at run time, when PageAt returns null. The page-size tests use these numbers, so they break now that the window and pages are addressed by a named page identity. The size tests need to keep checking the same things as before. Those are the shared graph and plan size, the screen-height cap on the plan page, and no overflow at extreme graph sizes.

The page-size test has a helper, ShownSize. It switches the window to a page with SwitchPageValidated, starting from the current page's PageNumber(). It then expects that number to match and returns the window size. The tests pass kPlanPage and kGraphPage to it, and one calls PageAt(kGraphPage) directly. The window has now moved to a typed PageId: AddPage keys pages_ by Id(), and PageAt, SwitchPage, SwitchPageValidated, ReturnToPage and ShowPageAsLeft all take PageId. The old int constants and PageNumber() no longer fit those signatures, so this file has to follow.

The smallest fix is to change ShownSize to take a PageId and compare program.Current()->Id() with it. The calls then become PageId::PlanTable and PageId::Graph, and PageAt takes PageId::Graph. I could cast ints to the enum to keep the calls as they are. That would throw away the point of the type, which is that a page that does not exist should fail to compile instead of coming back null. The comparison test gets the same rename, so the spelling stays the same across the suite.

The test logic itself does not change. Switching plan, graph, then plan again must show 506 by 574 each time and leave PlanHeight at 574. PlanPageHeldSize must still cap 800 by 900 to 700 high when ScreenHeight is 700. With GraphWidth and GraphHeight at INT_MIN, the graph page size must stay non-negative. EXPECT_EQ on PageId probably needs the enum to print or compare cleanly in gtest. A scoped enum compares fine, and since the comparison test already streams a PageId with `<< origin`, a failure would print it through that operator<<.